Typing a value into a slider's text entry has two problems. If the user types the same text the slider already shows, nothing happens, even when automation has moved the value since the entry opened. If the user types something the reader cannot parse, the entry just closes, with no word on why. Text past a length limit is also cut off silently while typing. Confirming typed text should apply it, an emptied entry should change nothing, and refused text should leave a short note in place saying why.

Today `finish` parses only when the editor's text differs from `openedText`. It uses that comparison to mean "the user did nothing", so that rounding in the display never nudges the value. But it also swallows a real entry that happens to match the opened text after the value has moved underneath it. Whether anyone typed is the right signal, not whether the text changed, so I switch to the editor's `wasTypedInto()`. I also treat an entry trimmed to empty as no entry. `tryStart` also stops setting a 24-character input restriction and selecting the text itself. It calls `showText(openedText)`, which probably sets the text, selects it and resets the typed flag in one step, matching what NumberBox and the value cards now do.

When the user typed something that `parse` rejects, I want a refusal note in the editor's place. I have to capture the editor's parent and bounds, grown by 2, before tearing the editor down. The note is shown after the editor is removed and reset, using `refusalReason(text)` and the style's font, colours and corner radius. `tryStart` hides any stale note. Tests should check four cases. Typing the shown text back commits it when the value has moved. Opening and confirming without typing commits nothing. Emptying the entry and confirming commits nothing. Unparseable text commits nothing and shows a note, which the next entry hides.